When a picture already has the target format, the converter copies it straight to the export folder without any size limit, while the other picture paths now refuse oversized files. Such copies should be held to the same file-size limit as the rest.

In Convert, when the source type already equals job.TargetFormat, the code first checks the export folder for the same name in any case and returns early if one exists. Otherwise it calls zz::fs::CopyToNewFile(source, destination) and returns kCannotCopy if that fails. Other formats go through imgbridge's ImgToImg. The direct copy never checks the size of the source file. Elsewhere, copies and reads pass zz::picture::kMaxFileBytes from PictureLimits.h, for example in the rename tool and in CopyWholeFile for working copies.

I'll include PictureLimits.h and pass kMaxFileBytes to CopyToNewFile, the same way the rename tool does, rather than adding a separate size check here. A file over the limit then becomes a failed copy and reports kCannotCopy. That message may be less specific than a size error, which I accept. Tests should cover a same-format file over the limit being refused with nothing left at the destination, and a normal file still being copied.